Every Qt-dependent benchmark copies the same main: it forces an offscreen platform unless QT_QPA_PLATFORM is already set, creates a QApplication, then runs Google Benchmark. These copies can drift apart. I want one shared startup path so all Qt benchmarks behave the same.

This benchmark's main, and at least one other benchmark's main, repeat the same steps. Each checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A fix to one copy, such as a new Qt setting or a change to exit handling, would have to be made by hand in every copy. I'll move these steps into an inline function in a small header that each benchmark includes, and reduce main to a single call. I prefer a header-only inline function to a separate library or a shared main object. It needs no build wiring beyond the include path. Each binary can still define its own main.

Behaviour must not change. The environment check has to run before QApplication is constructed. The QApplication has to stay alive while the benchmarks run. argc has to be passed by address to benchmark::Initialize so that benchmark flags are consumed as they are now. The return value stays 0. Any other Qt benchmark mains should probably be switched too, and that still needs a check. The test is simple: the benchmark still runs headless without QT_QPA_PLATFORM set, and it honours the variable when it is set.